Today the service can only find its files in $STATE_DIRECTORY or beside the program, and there is no way to validate the settings file without starting the server. I want a way to choose the data directory explicitly (--data-dir) and a --check [FILE] mode that reports whether the settings are fit to start. The mode must be safe for systemd to run before a reload, and its exit status must be usable by scripts.

Right now Serve asks ServiceStorage::DataDirectory() for the directory. When that is empty it chdirs to "/" and carries on, so a run from under /usr could end up writing in an odd place. I want Serve to ask DataDirectory::Find with the host's --data-dir value. When no directory can be settled, Serve should log the refusal, set a failure reason and return false instead of guessing. I keep the found path in a member, dataDirectory_, because later parts of the run still need it after Serve has found it. The header comment should describe this.

ServiceHost gets a pure virtual Check, so the service has to override it. The check uses the same directory lookup, but with the writable requirement turned off. If the lookup fails, it still goes ahead when an explicit file was given and no --data-dir was passed; otherwise it prints the refusal and returns EXIT_NOT_STARTED. When $MAINPID is set, systemd is checking a running server for a reload, so the ports and metrics address are already held and must not be tried. The heartbeat also now goes into RunStartedServer, which needs a forward declaration. Tests should cover these cases: an unfit file gives 2, a fit file gives 0, and with MAINPID set no bind is attempted.